When several WML documents are exported to HTML together, a link in one page to another deck (for example "about.wml#c1") still points at the .wml deck rather than at its exported page. Users want an opt-in `--page-links` option for export. With it on, links between documents exported together should lead to each other's HTML pages, keeping any query and fragment. All other links should stay as they are.

Today the export engine transforms each deck with the WMLEXPORT template and serialises the result tree with htmlPage. Every href stays exactly as the deck wrote it, so a set of exported pages links back into the .wml decks. The engine needs to know which deck maps to which page. I'll hold that as a std::map from the deck file name ("guide.wml") to the page file name ("guide.html"). It gets a setter that takes the map by value and moves it in. The default is empty, which means "leave every link alone", so current output does not change. The prepare step creates worker engines per thread, and those must get the same map, just as they get setConvertImages.

I prefer rewriting the result tree after the transform over doing it in the stylesheet. The tree is the place where I can split each href at the first ? or #, percent-decode the path, look it up, and re-encode the page name. Edge cases are unknown decks, absolute URLs and bare fragments, none of which should match. A test should check both runs, with and without the flag.